The About box still names its widgets and accessors after old form-designer conventions: imgIcon, lblTitle, lblVersion, HotLink1, HotLink2 and cmdSave. The last is especially misleading, because that button only closes the dialog and saves nothing. Code that reads or tests the dialog has to know which numbered link is the web site and which is the support address. I want the members and public accessors named for what they are, in the same style the other dialogs are moving to. Behaviour, layout, object names and the stored design keys should stay exactly as they are.

AboutDialog builds its UI in the constructor. It has an icon label, a bold 11.25pt Arial title label, a version label, two HotLink widgets and an OK push button. The first HotLink opens the web address through Shell. The second prefixes "mailto:" to its caption. The OK button calls accept and is the default button. LoadDesign reads a JSON design, gives each link its "HotLink1" or "HotLink2" object, and then overwrites the captions with kWebSiteAddress and kSupportMailAddress. The member names mirror the old control names: imgIcon_, lblTitle_, lblVersion_, hotLink1_, hotLink2_ and cmdSave_. The header exposes accessors with the same names.

The problem is readability. "cmdSave" describes a button that saves nothing, and "1" and "2" carry no meaning. Readers of the constructor's lambdas have to work out which link gets the mailto treatment. Other dialogs in the project are being moved to descriptive trailing-underscore members, such as okButton_, cancelButton_ and passwordBox_ in the options dialog. So I'll rename these to iconLabel_, titleLabel_, versionLabel_, webSiteLink_, supportLink_ and okButton_. The header accessors become iconLabel(), titleLabel(), versionLabel(), webSiteLink(), supportLink() and okButton(), with their doc comments unchanged.

I'm deliberately not changing the setObjectName strings ("HotLink1", "HotLink2", "cmdSave", "frmAbout"). I'm also keeping the keys LoadDesign looks up in the JSON design. The design data is stored and compiled into the program under those keys, so renaming them would silently drop the link styling. The object names may also be relied on by findChild lookups or styling elsewhere, which I'd still need to check. Renaming just the C++ identifiers keeps the change mechanical and limited to source names. I'll also leave the member declaration order as it is. The constructor's initializer list follows that order, so no reorder warning appears.

Edge cases are few because no logic changes. The opener is still applied to both links only when it is non-empty. The mailto prefix still applies only to the support link. The captions are still set after the design loads, so the design can't override the addresses. When I rename the mailto lambda, I need to keep its continuation line aligned sensibly and be careful not to swap the two links by accident. Swapping them would compile fine and quietly break behaviour.

Other code that calls the old accessors has to follow. The AboutBox tests use lblTitle(), lblVersion(), imgIcon(), HotLink1(), HotLink2() and cmdSave(), and they need updating. Anything else that reaches into the dialog, probably the main window or other tests, still needs a search for the old names, since the build will fail on any I miss. That compile failure is a useful net here.

The existing tests already pin down the right things, and they should pass unchanged apart from the accessor names. They check the title text, font bold, size and family, the version text and a non-null icon. They check that each link's caption matches its address constant and that the design-driven colour and hover underline are present, which proves the "HotLink1" and "HotLink2" keys still resolve. Clicking supportLink() must open the mailto URL, and clicking webSiteLink() must open the bare address. Clicking okButton() must accept the dialog and open nothing. Those checks are what confirm the renamed members still map to the right widgets.